When a change cannot be saved because another workstation changed or deleted the record in the meantime, the user only sees "De wijziging kon niet worden opgeslagen." and learns nothing about why. The same poor message appears whether the failure comes from a grid, a bound control, a navigator or our own posting path. The message should add the reason in plain Dutch where one is known, while the server's raw text stays in the trace. Booking marks that are waiting to be removed should also be cleared when the program closes normally, not left until a start-up sweep a week later.

Today `MeldMislukteWijziging` takes a single string, which holds the server's error with the slot number in front. It writes that string to the debug trace and then shows a fixed Dutch sentence. `PostIndienChanged` and the edit reporter set in the constructor both route through it, so every failed post in the program looks the same to the user. A post that fails because the row is gone or was changed elsewhere is an ordinary event when several workstations are in use. The user needs to hear that, or they retry without knowing what happened, or they lose their edit.

The reason has to come from the platform layer, because that is where a post is known to have hit a missing or changed row. The edit reporter callback is getting a third argument for that reason, and I will have to change the lambda here to accept it. For `PostIndienChanged`, I will ask the dataset for its failure reason through `postFailureReason(*ds)`. Probably that returns an empty string when nothing meaningful is known. I want to keep two kinds of text apart: the technical text, still going to `DebugRegel`, and the user-facing reason. I will therefore split the parameter into `fout` and `reden` instead of trying to parse a reason out of the server message in this class. Parsing server text per backend would be fragile, since the tests run on more than one database.

On formatting: I trim the reason and append it on a new line only when it is not empty. If it lacks a closing full stop I add one, so the message reads as two sentences. With an empty reason the user sees exactly the old sentence, so callers with nothing to add behave as before. The refused-value and failed-delete branches of the reporter stay as they are.

In the destructor, after `SaveChanges`, I clear booking marks queued for removal through `RuimMerkenOp`. That code needs the booking-mark header. The call only makes sense while `Verbonden` holds and only for the instance that is the global `dmZelkDatabase`. A second instance being destroyed must not sweep marks belonging to the live one. Ordering after `SaveChanges` matters, so that pending edits are written first. I also want to route the two `processEvents` calls in `DoeDbQuery` through the busy-pump helper (`LaatWachtendeBerichtenToe`). My guess is that this keeps re-entrancy and input handling consistent while a query is marked busy, but how the helper handles that still needs a look.

For tests, the widget test should cover both a grid and a card list. It should leave a row whose record was deleted by another workstation and check that the reporter fires once, with a reason starting "Het record is intussen gewijzigd of verwijderd door een andere gebruiker". It should also check that the view stays on the row with the typed value and that leaving again says nothing more. The contact test for customers and suppliers should check that a refused contact is announced once with its full reason and that nothing is written.

At start-up, a booking mark eight days old should be gone and one from a day ago should remain. A closing test should confirm that an unsavable edit makes closing explain and ask instead of dropping the edit.